When a page declares a charset and libtidy rewrites an XML declaration with no attributes as an unclosed "<?xml>", everything after it reads as server code. The converted page then no longer names its encoding where a reader finds it. Convert should refuse such output and give an error message naming the charset.

Today Convert keeps the page's declared charset in two steps. It restores the declaration if the cleaned text has none, then applies the CharsetDeclaration edits, and then goes on. It never checks that the result actually declares the charset it had. libtidy turns "<?xml ?>" into "<?xml>", which never closes, so a reader takes every tag after it as server code and finds no charset. The page would be saved in an encoding it does not name. Patching the declaration back in a different spot probably won't help, because anything after the unclosed "<?xml>" is swallowed. So I'll check the outcome instead: if TextCodec::declaredCharset on the cleaned text differs from declared, I append a TidyError message that names the charset in parentheses and return the result without converted text.

The test feeds "?<?xml ?><meta charset=\"windows-1252\">". It should pin down three things: converted is false, the text is empty, and some message at level TidyError contains "(windows-1252)". I use std::any_of over the messages for that last check, which means the test file now includes <algorithm>.